The progress bar file keeps a small private helper whose only job is to forward to the shared message-pumping routine. It adds a name to learn and a level of indirection without adding anything. Progress reports should call the shared routine directly, with no change in behaviour, and the explanation of why reports must not sleep or poll the queue too often should be kept.

Today an anonymous-namespace function, LetMessagesThrough, does nothing but call PumpMessagesIfDue. TProgBar::Report calls it before and after invoking Proc, which sits inside a try block that logs exceptions through LogException. SetCaption calls it as well, after discarding its text. The wrapper's comment is the only thing of value in it. It says a report must not slow the operation down, because a sleep is rounded up to the system timer's period (about 15.6 ms on Windows) and every look at the queue is a round trip to the system. I replace the three calls with direct calls to PumpMessagesIfDue and delete the namespace block. I move the comment above Report so the reason still sits next to where the pumping happens.

I could instead rename the wrapper or make it a private member, but either would keep the same empty indirection. Calling the shared routine directly is simpler. Behaviour stays identical: pumping still happens on both sides of Proc, even when Proc throws, and still in SetCaption. That includes the destructor's final Report. Other callers of the wrapper are unlikely because it had internal linkage, so nothing outside this file needs to change. A test only needs to confirm that reports still reach Proc and that the file builds without the helper.